Several source files still use bare single-statement bodies after `if`, `for` and `while`, with no braces. This breaks the project's brace-everything style. It also leaves room for the old trap where a second line added under an `if` looks guarded but is not. The CPU statistics code is one of the worst offenders: the word splitter, the /proc readers, the cpuinfo parser and the usage calculator all do it. I want every control statement in these files to have a braced body. Behaviour must stay exactly the same, and later style checks should find nothing to flag.

The CPU code does its job correctly. It just does it with many unbraced one-line bodies. `Words` skips spaces and tabs, collects a token and emplaces it, and all three steps sit under bare `while` and `if` lines. `ReadCpuTimes` fills the eight counters with `ParseUint64` in a bare `for`, sums them in another bare `for`, and returns a failure with a bare `if` when no processor lines were found. The same pattern appears in `BusyPercent`'s early zero return, in the `Processor` and empty-`cpus` checks inside `CpuInfo`, in the sysfs fallbacks for `coreId` and `physicalId`, and in the error check after `ReadCpuTimes` in `CpuPercent`. Some neighbouring blocks, such as the `mhz` fallback and the `vendor_id` chain, already use braces. So the file is inconsistent even with itself.

There is no functional bug here. The need is uniformity, plus protection against someone later adding a statement under one of these bodies and getting an accidental fall-through. The same sweep is happening in the group-membership helper, the network interface code and the JSON assign templates. So this file should follow the same rule: every body braced, no exceptions for one-liners.

I could simply turn on a formatter or linter option and let it rewrite things. I would still want the edits to read exactly as a person would write them, and I want to check each one. Two spots need the most care. In `CpuInfo`, the `return` after `cpus.empty()` sits inside a lambda, so it must stay an early exit from that callback. The `Processor` assignment must stay unconditional with respect to that check, because it comes before it. In `ReadCpuTimes`, the two loops have to remain separate: parse all fields first, then total them. Only then is `busy` computed as `total` minus `v[3]` and `v[4]`. I am only wrapping existing statements, so control flow does not move. I will not fold in any cleanups, such as checking `ParseUint64`'s return value. Those would change behaviour and belong in their own change.

The remaining edge cases are the formatting itself. Continuation lines, like the two-line `share` computation in `BusyPercent`, are not control bodies and stay as they are. The `std::lock_guard` scope in `CpuPercent` must not gain an extra block, because that would release the lock before the percentages are computed. Braces go only around the `if` body.

Since behaviour is unchanged, the existing tests for the word splitter, `BusyPercent` and the /proc parsing should pass without modification. Those tests are worth confirming. `BusyPercent` should return 0 when busy or total did not increase, and clamp to 0–100 otherwise. `Words` should handle runs of mixed spaces and tabs and trailing whitespace without producing empty tokens. A cpuinfo sample with no `processor` line should still yield the "no processor entries" failure. I will also make sure the build and any style check come out clean across the other touched files.